The p-y multipliers are applied the wrong way. Today YMULT and the factor set's yf divide the secant modulus. They should stretch the curve along y. Then a node at deflection y carries PMULT·pf·curve(y/(YMULT·yf)), which is the curve the echo prints. This has to hold for every criterion, for user curves and for the weak-rock initial line, so that analyses match the printed, factored curves.

At present every criterion reads the unfactored curve at the pile's own deflection. The shared frame step then forms the secant as pc·PMULT/y/YMULT and, with a factor set, multiplies by pf/yf. That scales stiffness; it does not shift the curve along y. WeakRock carries its own resist override so that the initial line below yA takes the same factors and the modulus does not jump at yA. That override only exists because of the scaling approach. I will make the frame read the curve at y/(YMULT·yf) in analysis and scale only by PMULT·pf. Print and plot modes and the embedded cap's pass keep reading at the listed deflection. Once the frame stretches the curve, WeakRock's curve-level initial line turns at YMULT·yA and stays continuous there. So the override is wrong and should go, and WeakRock falls back to frame_resist.

PYSECANT and PYINPUT have to follow the same rule. PYINPUT's p also gains pf, which it currently lacks. Tests should pin down several points. A user curve p=100y, flat beyond 1, with PMULT 0.7, YMULT 1.5 and optionally pf 0.8, yf 1.25, should be checked at several deflections for both p and the secant. The weak-rock test should check continuity at 1.25·yA. The tip-node expectation changes to p = pf·300·(y/yf).